The example end-to-end test only runs the optimiser at levels 1 to 3 without -r. The -r option, which relaxes the margins the optimiser keeps when it picks branch and call forms, is never tried on the examples. So nobody checks that a relaxed program still runs in gpsim like its long-form twin, or that it really comes out no larger. Every example should also be optimised with -r at each level, checked and simulated the same way. The test should also pin down the forms -r writes in big_program where the two modes differ.

Right now the example test loops over levels 1 to 3. For each level it does the whole job inline: assemble the example, run the optimiser with -l and (except at level 2) -i, then call CheckSource and CheckTidiedListing. After that it records the byte count, checks it is smaller than the long-form twin, and simulates the result. It expects the run to stop at DONE with the same RAM as the twin. Each entry in kExpectations is keyed only on example, level and presence. There is no way to say "this line holds only without -r" or "only with -r".

Adding -r runs means doing that whole block twice per level. Copying it would leave two long identical bodies. So I'll lift the block into a member of ExampleTest, OptimiseAndRun, which takes the example, level, a relax flag, the twin run and its byte count. It puts the bytes into a reference parameter. The reference is there because the block uses ASSERT macros, which return from a void function and can't return a value. Inside it, -r goes at the front of the argument list when relax is set. The "where" label gets " -r" added so that failures and the size printout tell the two runs apart.

The expectations need a third key. I'll add a small enum, Forms, with Both, Margins and Relaxed, and default it to Both. That way every existing entry keeps its meaning without being touched. An Applies helper gathers the matching rule: example and level as before, plus forms being Both or matching relax. CheckSource gets the relax flag so it can both filter and label. One existing entry changes. In big_program at level 1, BTFSC STATUS,2,0 followed by BRA MID0 is only true within the margins, because MID0 is just past the margin in the first listing. It is within a conditional branch's reach from the start, though. So that entry becomes Margins-only, and a new Relaxed entry expects BZ MID0 at every level. The level-3 BZ MID0 entry stays Both. R05 lies past the 1,020-byte margin but within RCALL's reach of 2,048. So I'll expect CALL R05 without -r and RCALL R05 with it, plus RCALL HELP0 under -r. Whether HELP0 also sits in that band is something the example source should confirm before I rely on it.

The size ordering gets one more check. At each level, the relaxed byte count must not exceed the margined one. That follows from the claim that every form -r writes is no longer than the one picked within the margins. The existing checks that level 2 is no bigger than 1, and level 3 no bigger than 2, stay on the margined counts. I could extend the same chain to the relaxed counts, but I'll hold that back for now. Nothing here promises the levels stay monotonic under -r, so I'll leave it out rather than pin down something unproven.

One edge case: the relaxed run still has to pass EXPECT_LT against the twin, stop at DONE and match the twin's RAM. Those checks are what make -r trustworthy. A relaxed branch that lands out of range would show up as an assembler failure or a wrong RAM image, not just a size difference. Level 2 still leans on finding MpasmWin next to the optimiser, and -r doesn't change that, so the -i rule stays as it is.

Other files probably need a look. The optimiser has to accept -r with these semantics. big_program may also need labels placed so that R05 and HELP0 fall between the margin and RCALL's reach. If they don't, the new Relaxed and Margins expectations will fail for the wrong reason.